Diagnostics are scattered across the program. Zmanim expression parse errors go to a `FILE*` that each caller has to thread down through CalculateZmanim and GetShabbatTimeValue, and it defaults to stdout. Other errors go straight to stdout or stderr. I want parse errors, missing-holiday errors and GTK-side warnings all sent through the program's one shared diagnostics channel. Callers should no longer have to pass a stream around, so the output can be redirected or captured in one place.

Right now CalcParseError returns early when `s.messages` is null. Otherwise it prints two lines: "Parsing error" with the message, then "  Original expression:" with the expression cut at its first NUL. The stream reaches CalcState only because CalculateZmanim takes a `std::FILE* messages`, and GetShabbatTimeValue forwards one too, defaulting to stdout in its header. That plumbing is the cause of the problem. Every layer carries a parameter that exists only for error text, and a caller can't redirect it without touching signatures. I'll drop the parameter and the `messages` field and route the text through DiagMessage from base/diagnostics.h. I'll do the same for HolidayByKey's printf and the GTK fprintf(stderr) calls, which become DiagWarning.

DiagMessage takes one string, so I'm building it with std::string concatenation. The old `%.*s` already stopped at the first NUL in the message, so I'll truncate the message at its first NUL as well as the expression, which matches what printf's %s would show. One behaviour change: a null stream used to silence the errors, and now they always go to the diagnostics channel. Any caller that passed nullptr or a non-default stream probably still needs a look. A test should capture the diagnostics output and check that the "Parsing error … Original expression: …" text is exact and truncates at a NUL. It should also check that the remaining CalculateZmanim and GetShabbatTimeValue callers compile without the extra argument.